Every game is hard-wired into the session code. Menu commands, key handling, timers, music choice, play-state reset, the window's list boxes and File menu, and the sound practice each carry their own switch or list naming the shooting, number, swap and mine games one by one. Adding or removing a game means editing all these places in step, and it is easy to miss one. I want each game described once, in a single place, with the session code reading that description everywhere. Behaviour for the four existing games should stay as it is today.

In this file, several functions depend on which game is chosen. DisableGameControls names ShootingList, SwapList and MineList by hand. SelectGame stops the music only when currentGame is kShootingGame. StartGame switches on currentGame to call StartShootingRound, PlayNumberGame, StartSwapRound or NewMineField. OnMenuCommand maps each game's menu item to ChooseGame. window_events does the same kind of switching for keys and timers, and lifecycle resets the shooting, number and swap fields in ResetPlayState. The same list of games is spelled out in every one of these places, which is why they drift apart.

I'll put one table of game rows in session/game_table.h. A row holds the game id, its menu item and caption, its optional list control with placement and name, a music kind, and function pointers for start, key, timer, reset and practice sounds. There will be lookups by game, menu item, list and timer. I could have kept the switches and wrapped each in a helper, but then the games would still be named in every helper. A table row per game means a new game is one more entry. Fields like list and practiceSounds are optional because the number game has no list box. ResetPlayState will still need a look to confirm that each game's resetPlay keeps the old values, such as 30 bullets and aim 3 for shooting.

Edge cases. StartGame now returns early if RowOfGame finds no row, just as the old switch's default did nothing. SelectGame dereferences RowOfGame without a check, so it relies on currentGame always being a valid game. In OnMenuCommand, the game lookup runs before the switch, and the switch gets a default case so the game items no longer need cases of their own. DisableGameControls disables the games' lists first and then the other controls through SetEnabledInOrder. The old code did everything in one ordered call, so I should check that this change of order does not matter.

Several other files change with this one. The window definition builds the list boxes and File menu items from the table, with HintList placed last. MenuDefinition gets an optional control so the wx frame can find fileMenuIndex by FileMenu rather than by the ShootingItem command. The sound practice finds its list box through the row. The includes here lose the per-game headers and catalogue.h.

Tests should check four things. Each game's menu item still chooses that game. StartGame still calls the right start routine for each game. Shooting still stops the music while the others play their track. The disabled controls and the order of the window's units and File menu items stay the same as before.